A headless driver is coming that runs the game's rules and lifecycle from a script and prints every event. Today it cannot see a game end: the lifecycle swallows the game-over and goes straight into its own steps. The driver also has no shared list of the songs a game picks from. Both should be available so scripted runs report game endings in order and pick songs the same way the window does.

The Lifecycle class takes the game state, ports, score file and program directory, and it acts as the GameEnd for its Game. So the only party that learns of a game ending is Lifecycle itself, which then runs the game-over steps. A headless driver needs to print the end as an event before anything else happens, such as the high-score save or the name entry. I'll add an optional GameEnd* watcher to the constructor. It defaults to nullptr, so the window's existing call sites stay as they are, and Lifecycle tells the watcher first, before any game-over step. I'm choosing this over having the driver subclass Lifecycle because Lifecycle is final, and over wrapping Game's GameEnd because the order has to be guaranteed in one place.

The song names move into a header-level kSongs array, each file being name + ".mid" beside the program, so the driver and the window draw from the same list in the same order. I'll also split the high-score load, save and display into private helpers, so the game-over path stays readable around the new hook. Tests should check that the watcher fires exactly once per game end and before the score is written, and that a null watcher changes nothing.